The main window's tests reach straight into the form class's public members, named after the old designer fields, and call window methods on the form object itself. This blocks the planned cleanup, where the window keeps its controls private and the class and the glyph button get clearer names. The main-window test file needs to build and pass against the reworked window. It should find controls by their object names, the way automation and screen readers do, and it should still check every layout, font, language, scrolling and keyboard behaviour it checks today.

Today each test in this file takes `TMainForm &f = forms.f()` and treats `f` as both the window and a bag of public control pointers. `f.findChild<QCheckBox *>(...)` runs on the form, and `f.size()`, `f.minimumSize()`, `f.windowFlags()`, `f.font()` and `f.windowTitle()` are read directly. The tooltip is compared against `TMainForm::MakerWebAddress`. The glyph button header is included as `speedbutton.h`. All of this assumes the form class exposes its controls as public fields named `Panel1`, `ScrollBar1`, `CheckBox…` and so on.

The window is being rebuilt. The class becomes `MainWindow`, its controls are held as private members with descriptive names, and each control is created with an object name taken from the control-name table. The speed button becomes `GlyphButton` in `glyphbutton.h`. None of the old public fields exist any more, so this file stops compiling. The test support now hands out a `MainControls` bundle from `forms.f()`. It holds a reference to the window in `window` and fills pointers such as `Panel1`, `GroupBox2`, `StringGrid1` and `SpeedButton1` by looking up object names. It also forwards `checkBox(tag)`, `currentLanguage()` and `hover()`.

I prefer this to the shortcuts the code itself suggests. I could make the test a friend of the window, or add public getters for every control. Either one would tie the tests to private layout and undo the point of hiding the members. Object names are the contract that screen readers and UI automation already depend on, so checking through them also tests that the names are set. The designer-style names stay as the lookup keys, which lets the body of every test keep reading the same.

The edits in this file are mostly mechanical. Every `TMainForm &f` becomes `MainControls &f`. Anything that is a property of the top-level widget goes through `f.window`: size, minimum and maximum size, window flags, font, title, and the recursive `findChild` searches for `CheckBox%1` and `Label%1`. The tooltip constant comes from `MainWindow::MakerWebAddress`. One subtle point is that `QCOMPARE(box, f.checkBox(tag))` now compares two lookups by the same name. It still proves that `findChild` on the window and the bundle agree, and it still proves the box is parented to `GroupBox2`. It no longer proves agreement with an independent member pointer, and that is acceptable. The bundle's `find` probably fails loudly on a missing name. I should check that, because a null pointer would otherwise surface later as a crash rather than a clear failure.

Other files have to move in step. The hover tests switch `fitModules` to take `MainControls &` and read `hover().lastAccessory` in place of `LastHoveredTag`. Any other test file that names `TMainForm` or includes `speedbutton.h` needs the same treatment, and I still need to look for those. `ui::pickerOpen(f)` is now called with the bundle, so its signature in the support code needs a look too.

Every expected value stays as it is. That includes the check-box tops from 13 to 579, the heading tops, the 830×605 fixed size, no maximise button, Liberation Sans at 11 pixels, the Czech and English titles, 55 combo entries, and the scroll mapping where value 200 puts `Panel1` at -195. Those unchanged numbers are what show the rebuilt window matches the old one. The tests should keep pinning layout, fonts, language start-up, wheel notches, focus under the pointer, and Escape and Enter reaching `BitBtn1` and `BitBtn2`, all reached purely by object name.